A multi-copy container holding several voices runs each copy's whole graph one after another, every vector. For procs such as the vactrol and the lowpass gate, the work of up to four copies could share one SIMD register, but nothing lets them. This wastes CPU as polyphony grows. Processing should run the copies together where their graphs allow. The output must stay bit-identical to today, including the dither drawn from the shared noise source. Behaviour should fall back cleanly when the copies' graphs differ or the build lacks the SIMD paths.

Right now process() on the multi-copy container walks the enabled copies and calls each copy's process() in full. Every proc in copy 0 runs, then every proc in copy 1, and so on. KAProc is getting a lane interface: drawsSharedNoise, getSharedNoiseSteps, hasLaneProcess and processLanes, with kMaxLanes of four. Procs with a lane version can then run several instances at once. To use it, the container has to interleave the copies. It runs operation i of every running copy, then operation i+1, and it recurses into nested plain containers.

Interleaving changes the order of draws from ka::globalNoise(). So before each vector I plan the seed every noisy proc would find if the copies ran one after another. This is why getSharedNoiseSteps must be fixed at preparation. I keep the plan in a LaneNode tree, which buildLanePlan builds in prepareToProcess from the copies' compiled operations. A node is valid only when every copy's proc there has the same typeid. A plain KAProcContainer must also have the same number of operations in every copy. Other container kinds run their own process() whole and are not opened. When the copies mismatch, when there are fewer than two copies, or when VELKO_SSE2 is off, lanes_ stays null and processCopiesOneByOne keeps the current behaviour. The wrapper's own drawsSharedNoise and getSharedNoiseSteps need overriding too, so an outer container can plan around it.

Tests should compare the side-by-side output with the one-by-one output bit for bit. They should use noisy procs, one to four enabled copies, and more copies than lanes. Graphs that differ in class or operation count should fall back, and runsCopiesSideBySide should report which path is in use.